The engine-data tests and several neighbouring suites have grown tests that pin more than the behaviour we mean to promise. In the engine-data file these are the checks on out-of-range indexes for packing-pressure profiles and gate freeze times, how summary rows are appended, and how material names and counts come out of the summary table data. One of them even asserts that the material count counts part-insert materials. I want these tests dropped so the suite pins only intended behaviour and stops freezing incidental details in place, while the remaining tests still build and pass.

The engine-data suite currently has three tests that sit between the shell-fiber layer range check and the image-data test. ProfileAndFreezeTimesRejectBadIndexes adds two packing-pressure profiles and one gate freeze time. It expects lookups at index 2 and -1 to return 0 and leave the out-parameters at -1, and valid lookups to return 1 with the stored values. SummaryTablesAppendWholeRowsOnly checks that SetSummaryData keeps only paired rows, so an orphan first-column entry and an extra second-column entry are dropped, and that table indexes 3 and -1 are ignored. MaterialInformationComesFromTheSummaryTableData feeds SetSummaryTableData a seven-part structure and pins the four material counts, the per-index names, the "untouched" answers for bad indexes, and the mesh, process and comparison-parameter names.

The trouble is what these tests freeze. The material test's own comment says GetMaterialCount counts the part-insert materials, and the test asserts exactly that. Keeping it makes that behaviour look intended and means any later correction would first have to break a test. The summary test fixes how ragged rows are trimmed, which is an implementation choice and not a stated contract. The index test mostly restates bounds handling that probably shows up elsewhere. Whether it really does still needs a look before I rely on that. Rather than rewrite these tests to assert something softer, I am removing them outright. A weaker version would still tie the suite to the same incidental details, only less visibly.

The same trimming goes through the other suites. In the setting-writer tests I drop the document's own SaveItemManager round trip with its exact log lines, and the case where a folder stands in the target's place. From the report-setting tests go StartValues, the buffer-appending part of ProjectTypeNames, and the check of the folder path beside the executable, and the header comment changes to match. The layout tests lose their example-file checks and the crlfLines helper. Their header comment now says that the labels as they stand in a file are compared with the example file in SettingWriterTest.cpp, so that comparison still has to exist there. The report-item tests lose the focus-capture test and the statistics-image and null-legend-unit test.

The risk in this file is leftover helpers. got, text, Answer and Names are used by the removed tests. If nothing else in the file uses them, the build may warn, and it may fail under warnings-as-errors, so I need to check each one before deciding to keep it. The ImageData test right after uses Manager directly, but I can't assume it uses the helpers. The same applies in the other files: the layout file also drops its TemplateTestSupport include together with crlfLines, and I have to confirm that nothing left in it needs that include.

No new test is planned. What has to hold afterwards is that every suite compiles cleanly and the remaining tests pass unchanged. The neighbouring tests, ShellFiberLayerRangesIncludeTheirBounds and ImageDataFirstKeyWinsAndTableFourIsReadByPosition, should stay exactly as they are. Before removing the index and summary tests, I will also check whether any other test still exercises SetSummaryData or the profile getters at all.